Rejected or failed writes leave partial state behind. A rejected upsert (say, one missing its kind or key) still registers or refreshes the repository, and a verify run that fails partway keeps the repositories and verdicts it had already written. I want each command's writes to land together or not at all, so that a failed command leaves the database unchanged.

Right now UpsertEntry runs its blank checks for repo root, kind, key and summary inline. It then opens its own immediate transaction through core::InTransaction with kWriteTransaction. ApplyVerificationResult does the same. Because each operation commits separately, the upsert command registers the repo first and the entry's validation happens afterwards, and verify commits repo by repo. I'm pulling the checks out into a free ValidateEntry that keeps the same messages in the same order. That lets the command reject an entry before it even opens the database.

I could give every operation a transaction parameter, but that spreads through the whole API. Instead I'm adding a Write helper. It runs the body directly when InOneTransaction is active and otherwise opens its own transaction as it does today. UpsertEntry and ApplyVerificationResult both switch to it. The other writers, probably including RegisterRepo's path, still need a look. InOneTransaction doesn't nest: an inner call just runs its body. Tests should pin down two things. A blank kind must leave no repo row. A verify failure in a later repository must leave the earlier ones unwritten.